Archive creation runs to the end once it starts. A caller driving it, such as a front end with a progress bar and a Cancel button, cannot see how many bytes of the whole job are done, and has no way to stop it partway. I want creation to report bytes copied against a known total for the job and to honour a stop request promptly, even in the middle of a large file. A stopped creation must fail cleanly, write no archive, leave any earlier archive of that name as it was, and say why. Existing callers must keep working as they do now.

Right now `Creation` takes the archive name, the root directory, a `ProgressFn` and a `Report`. `Run` creates the replacement file, writes the header and table, and calls `CopyFile` for each found file. `CopyFile` commits a first read through the `BufferedAppender`. A larger file is then flushed and copied with `platform::CopyStream` in a loop. That loop is only split into `kProgressChunk` pieces when a progress callback is present. Without one, the rest of the file goes in a single kernel copy, so nothing in the code gets a chance to look at a stop request.

The progress callback does not fit this need. It is per member, tied to the header and member numbers, and there is no way to answer it with "stop". So I'll pass a separate job control pointer through `CreateArchive` into `Creation`. It defaults to null in the declaration, so every current caller compiles and behaves as before. Extraction is getting the same parameter, so one front end can drive both jobs the same way.

Counting works like this. When the archive file has been created, `Run` sums `entry.FileSize` over the found files and stores it as the control's total. After the first committed read, and after every `CopyStream` piece, `CopyFile` adds the bytes moved. For stopping, I check `Stopped()` before each file in `Run` and before each piece inside the large-file loop. With a control present, the loop uses `kProgressChunk` pieces even when there is no progress callback. That bounds how long a stop can go unnoticed to about one chunk. Without a control, the single big copy stays as it is, so the fast path costs nothing. A stop fails through the usual `Fail` path with a new `ProblemKind::kStopped` and `KVT_ERR_CREATE`. The header comment gives that as -300, so callers treat it like other create failures but can still tell it apart. `DescribeProblem` needs a message for the new kind, saying that no archive was written and that any earlier one is unchanged.

That promise rests on `ReplacementFile` only replacing the target when it is complete. The header comment says a failed call leaves an earlier archive as it was. I still need to confirm that an early return from `Run` after `CreateArchive` on `out_` really discards the partial file and does not commit it.

There are edge cases. The total comes from the sizes recorded when the walk found the files. Actual bytes can come in lower if a read fails past the start, since the file then ends there, or if a file shrank. The counted sum can therefore fall short of the total, and consumers should not assume it reaches it exactly. The copy loop is bounded by `room`, so growth after the walk should not push the count much past the recorded size, though I should check how `room` relates to `FileSize`. A stop that arrives after the last file is copied does not interrupt the table and finish steps, and the archive completes. A stop that is already set before `Run` starts still creates the replacement file and then fails before the first file.

A test should check several things. With a control and no stop, the archive is identical to one made without a control, and the counted bytes equal the total for files that are read in full. If a stop is set up front, the result is `KVT_ERR_CREATE`, the report's failure kind is `kStopped`, and an existing archive with that name is byte-for-byte unchanged. With a file larger than `kProgressChunk` and a control that stops after the first chunk is counted, creation ends in the middle of that file with the same result.